The PNG code has two different functions both called `feed`: one inflates IDAT data in the reader, the other deflates segment bytes in the writer. The 1 GiB piece-splitting loop for zlib is also copied in several places, and the `plain_twins()` getter seems unused. Clean this up so the names say what each function does, with no change in behaviour.

In the reader, `feed` passes up to `kInputSize` bytes of an IDAT chunk into inflate. It returns early when `pending` is set or `n` is zero, and it records `PNG_ZLIB_ERROR` when data arrives after the stream has ended. The writer's `feed` goes the other way, into deflate. Sharing one name across opposite directions invites confusion, so I am renaming the reader's to say that it inflates chunk data and updating the call in `walk_chunks`. Its length is a `uint32_t` and is already bounded by `kInputSize`, so it does not need the shared piece-splitting helper the writer side is getting. That helper is only for lengths that can pass zlib's `uInt` limit.

The `plain_twins()` getter probably has no callers; I still need to confirm that across the fuzzer and the golden test before dropping it from the header and here. `set_plain_twins` stays. Nothing observable should change. Existing decode tests should still pass, including the case where trailing IDAT data after the end of the zlib stream yields `PNG_ZLIB_ERROR`.